When a photo's 1920x1080 picture fails to arrive, for example because the capture times out, the frame is empty or the card is full, the camera still acts as if the photo was taken. Its preview stays on the card, an event is logged, EXIF and upload are attempted, and the phone app is told about a file that does not exist. A photo without its picture should leave nothing behind and produce no event or notification, so that lists, the event log and the app name only real photos.

Right now cdr_take_photo checks whether a photo of this second already exists. If it does not, it saves the preview and then the picture, ignoring what cdr_save_jpg returns, and goes straight on to cdr_photo_event and AckPhotoNotify. A failed picture therefore still gets a log item, an EXIF attempt, possibly an upload, and a notification, and its _pre.jpg stays orphaned. I want to check both cdr_save_jpg's return value and, with access(F_OK), whether the file is really there. The photo side is being changed to remove a picture that was cut short, so an existing file should mean a whole picture. If either check fails, I remove the preview and return before the event and the notify.

To find the preview I need the same name that cdr_save_preview_jpg builds, so I'll use cdr_photo_preview_path, split out of it on the photo side, rather than rebuilding "_pre.jpg" here. The removal goes through cdr_safe_unlink, which needs its header. The reverse case stays as it is: a missing preview with a good picture still counts as a photo. The second-event path, where the file already exists, is untouched. A test should stall each channel in turn. With the JPEG channel stalled, no new file may appear. With the QCIF channel stalled, exactly one non-preview 1920x1080 JPEG should appear.